The program's own texts, the "no spreadsheet program could be started" message and the help window's buttons, are looked up one phrase at a time by language number. The current test only checks that English differs from German and French. It does not check the exact wording, and it does not check what an unknown language number gets. I want every language's texts checked word for word, with any number that has no table falling back to English.

Today `spreadsheetMissingText(int)` gives back the export message. `helpWindowText(int, HelpText)` gives each help window label and is called once per button. `HelpWindow::setTexts` makes three such calls, and the help-file and spreadsheet checks share one test. That test only compares languages with `EXPECT_NE`. A wrong German string, or a fallback that gives an empty string, would still pass.

I am moving to one struct per purpose, each picked by language: `exportTexts(lang).spreadsheetMissing`, and `helpTexts(lang)` with `back`, `forward` and `contents`. The English fallback then lives in one place, and a caller does one lookup rather than one per phrase. `setTexts` takes a `const HelpTexts&` once and converts each field with `platform::fromCp1252`, since that conversion now sits in a `platform` namespace. The export test in the other file switches to `exportTexts(0).spreadsheetMissing`. Any other callers of the old functions probably need the same edit.

The new test needs no fixture. It runs a table of cases and checks each with `EXPECT_STREQ`, because the fields are `const char*`. It tags each failure with the language number. It pins the exact English, German and French strings for the spreadsheet message and the Back button, written as Cp1252 bytes. Where a hex escape is followed by a letter that is also a hex digit, such as "c" after "\xFC", I split the literal so the escape cannot swallow that letter. Numbers 3 and -1 must both get the English texts. The help-file names stay in their own test, renamed `HelpFilePerLanguage`, with the unknown number 7 still giving an empty name.